The benchmark that compares the FTP client against curl defaults to only 3 rounds. On loopback a 256 MiB transfer finishes in about a tenth of a second, so the best of so few rounds is mostly noise. The default needs enough rounds to give a stable ratio, and the usage text should state the defaults.

Right now main reads the size in MiB from argv[1], defaulting to 256, and the round count from argv[2], defaulting to 3. The summary line reports the best round of each measurement. Loopback is fast, and the scratch directory is /dev/shm when it exists, so each 256 MiB transfer is over in roughly a tenth of a second. With only three tries, one scheduler hiccup can decide the best, and the ratio against curl moves from run to run. That matters more now because I am tuning the client's upload buffer: FTP goes back to 64 KiB pieces and SFTP keeps 512 KiB. I need the benchmark to tell whether that choice actually helps.

I raise the rounds default rather than the size default. A larger file costs more memory in /dev/shm and still leaves a best-of-three. Eight rounds is cheap at this speed. I also write both defaults into the usage comment, so anyone who passes arguments knows what they are overriding. An explicit rounds argument still goes through atoi unchanged, so callers who pass their own count see no difference.